The test modem simulator only behaves like an ideal modem: a PIN is either needed or not, every submit answers at once or after one fixed delay, and nothing else can go wrong. Real modems send a SIM-ready reply in different forms and answer SMS commands with "not ready" just after power-up. They mix status lines into read answers, emit stray OKs, and drop the blank after the prompt. They refuse indication settings, lose network registration and restart without leaving USB. The simulator should be able to play each of these, so the line driver's handling of them can be tested.

Today the simulator's Options has three switches: pin_required, acknowledge and silent. Submits can be failed a set number of times, or all delayed by one fixed amount through SetSubmitDelay. Nothing models the messy parts of real hardware. The driver is now learning to unlock a SIM, wait for registration, poll storage and re-initialise after a restart. The reader is learning to take a bare ">" as the prompt and to set apart unsolicited codes and restart banners. None of that can be driven from tests unless the simulator can produce those situations on demand.

I replace pin_required with a pin string. The SIM then wants that exact PIN in AT+CPIN="<pin>", and pin_attempts() lets a test count how many tries the driver made. That matters because a wrong PIN must not be repeated until the SIM locks. cpin_ready sets how +CPIN: reports a ready SIM, since some modems quote READY. prompt defaults to "> " and can drop the blank. stale_ok puts an OK of nothing before every prompt. amid_reads injects a status code between the +CMGR:/+CMGL: header and the PDU. refuse_cnmi refuses every AT+CNMI, so nothing is ever announced and the driver must find messages by polling. not_ready_ms answers SMS commands with +CMS ERROR: 302 for that long after start and after each restart.

These could all be methods, but most are fixed traits of a modem model, so they belong in Options, set before the line starts. Things that change during a test become methods. FailReads fails the next reads with a given code. SetRegistration sets the status for AT+CREG? and AT+CEREG?. Restart brings echo back on, turns indications off, writes a banner (RDY by default) and opens the not-ready window again. SetLateSubmits lets a share of submits answer after a random delay within bounds. Its generator takes a seed so that a failing run can be repeated exactly. I also note in the comment that during SetSubmitDelay the modem reads no input, because tests depend on that.

For state I need late_percent_ and the bounds, a std::mt19937, the read-failure count and code, registration_ starting at 1 (home), cnmi_set_, unlocked_, pin_attempts_, and a steady_clock ready_at_ for the not-ready window. That brings in <chrono> and <random>. The private helpers NotReady() and AmidRead() keep Command readable. The source file has to implement all of this under the existing mutex. Every existing test that set pin_required needs a look so it sets a pin instead.

There are edge cases. Restart has to reset cnmi_set_ and probably unlocked_ when a PIN is set, or the driver would get away without re-initialising. The not-ready window must start from both construction and restart. A late submit must not swallow input that the driver sends meanwhile, unlike the fixed delay. I still need to check that the seeded draws stay deterministic as long as the order of submits is the same.

Tests should pin down several things. A PIN is sent exactly once. A quoted READY is accepted. 302 during the window leads to retries rather than failure. A bare ">" prompt and a stale OK still send the PDU. A code in the middle of a read does not spoil the message. Refused CNMI still delivers stored messages by polling. A restart triggers full re-initialisation, and searching registration holds sends until the network is there.